When our process dies uncleanly, for example from SIGKILL or a crash, programs that we start in a process group of their own can outlive us. So can anything those programs start, and so can tool runs. A sidecar run that never ends, or a grandchild that ignores SIGTERM, is left orphaned and keeps running. Children also inherit any descriptor we hold without close-on-exec, such as sockets or pipes opened by libraries. Every child, however it is started, should get only standard input, output and error. Grouped programs and tool runs should go when our process goes, however that happens.

Today a `Command` with `own_group` makes the spawned program lead its own process group. Group signals reach what it started, and what remains of the group is killed when the leader exits, because the watch on the pidfd does that on the way out. That cleanup only happens while our process is alive to run it. `dies_with_parent` covers a plain child through the parent-death signal tied to the spawning thread, but it does nothing for the rest of a group. If we are SIGKILLed, a grandchild that ignores SIGTERM and holds the streams keeps running, and so does the sidecar started by `run_sidecar_with`. Separately, launch only arranges the three standard descriptors. Whatever else we have open without close-on-exec leaks into every child.

For the group, my plan is to run the program under a keeper that leads the group. The keeper's pid becomes the group's id. It holds one end of a life descriptor, and we hold the other until the keeper is reaped. When that descriptor closes, because we died or because we dropped it after the reap, the keeper SIGKILLs the group. The keeper also watches the program and exits with exactly the program's own code or signal. That way everything above the launch layer sees the same termination it always did. `Launched` gains `life_fd`, `Pidfd` takes ownership of it and closes it in its destructor, and `spawn` closes it on the failure path too. `Child::pid()` now means the keeper's id. `send_signal` goes to the group when there is one, so a SIGKILL reaches the program and not only the keeper.

I considered keeping the program as the leader and leaning on the parent-death signal. That signal only reaches the direct child, it is tied to a thread, and it does nothing to the grandchildren. A separate always-alive process that reacts to a descriptor closing works however we die. Tool runs need the same guarantee. They probably go through the same kept path, which still needs checking in the tool-run code.

For descriptors, the child should close everything above 2 before exec. That has to hold on every road: grouped spawn, plain spawn, `run_tool`, and `start_detached`. The keeper itself must not hold any of our descriptors either, only its watch on us and on the program.

The tests need to pin these down. The existing termination table should run both with and without `own_group`, so the keeper's status passthrough is checked for exits, signals and code 255. A descriptor test opens a socket and a pipe without close-on-exec. It then has `/bin/sh` list `/proc/$$/fd` through each of the four roads and expects exactly 0, 1 and 2. The listing goes through `exec >` so the shell does not stash a copy of a redirected descriptor. Another test reads the keeper's `/proc/<pid>/fd` and checks that none of its entries match our leaky targets. The hardest test starts our own executable as a helper, selected by an environment variable read in a static initializer. The helper spawns a kept group whose grandchild ignores SIGTERM and starts a never-ending tool run, then writes the keeper's id. The test SIGKILLs the helper and expects node, grandchild, keeper and tool all to disappear, killing any that linger.

Two more things change with this. The existing group tests share the helper, renamed `grouped_fake`. A restart test that now does two forks per start gets a longer 30 second wait.